When the Bitstamp page's stream connection drops and the user presses Start again, it is unclear whether the private channels still work without fetching a fresh websocket token. The test only covers a clean stop. We want coverage showing that after an unexpected disconnect, reconnecting reuses the existing token. Subscribing to private trades must then still reach the venue without a second token request.

The stream test currently presses the stream buttons, waits for channel data in the log, checks that no errors occurred, then clicks Stop and waits for "#disconnected". That only shows the user-initiated shutdown path. Nothing pins down what happens to the auth token when the venue side drops the socket. That matters because the private channels depend on it, and a reconnect that silently refetches, or loses the token, would go unnoticed. I want the simulator to drop the connection instead of the form stopping it. The simulator probably needs a Drop method and a TokensIssued counter if it lacks them. After the drop I wait for "#disconnected", then click Start.

The log now holds repeated markers, so I count occurrences with std::count over memoLog and wait until "#connected" appears twice. Waiting for a single match would pass immediately on the stale first entry. That count needs the algorithm header. I snapshot StreamTexts().size() and press PRIVATE TRADES. I expect exactly one more text sent, and TokensIssued stays at 1, which pins token reuse. Finally I stop cleanly and wait for a second "#disconnected" so the fixture tears down with no live socket.